Several test fixtures each create and remove their own temporary folder, and each does it slightly differently: mkdtemp in some, names built from pid and test name in others. The list verb test should use the same shared scratch-folder handling as the rest of the test suite. Then cleanup and naming behave alike everywhere, and the setup code is not copied into every file.

Today ListVerbTest builds a "lumora-list-XXXXXX" pattern under temp_directory_path in its constructor and passes it to mkdtemp. It keeps the result in a std::filesystem::path member and calls remove_all on it in the destructor. File() joins a name onto that path and calls .string(). The other fixtures are moving to a shared ScratchFolder in scratch_folder.h, under namespace lumora::test. The verb tests' helper suggests its interface: operator/ returns a std::string, and Path() gives the folder. I am fairly sure it is non-copyable and tolerates errors on removal.

So I include scratch_folder.h and hold a test::ScratchFolder member named scratch. Because operator/ already returns a string, File() shrinks to scratch / name, and the constructor and destructor can go. Inside namespace lumora, "test::" should resolve to lumora::test. It is worth checking that nothing else in this file reads the old folder member. The existing tests are the check: each run should still get a fresh, empty folder, and stderr.txt and the other outputs should still land inside it.